The allocation-counting test support replaces the global operator new and delete so that it can count heap allocations on a watched thread. Under ThreadSanitizer this clashes, because the sanitizer's runtime already defines those allocation functions. Tests that check for allocations should still build and count correctly in a ThreadSanitizer build, so that race checking and allocation checking can run together.

Today the file defines every global operator new and delete form. The allocating ones go through CountedAllocate, which bumps g_allocations when g_countAllocations is set and the calling thread matches g_watchedThread. The delete forms just call std::free. ThreadSanitizer's runtime defines these same functions itself, so our replacements conflict with it. Either the build breaks or the runtime's own bookkeeping of heap memory goes wrong. Dropping the counting in sanitizer builds would quietly disable the allocation assertions, which I don't want.

Instead I detect the sanitizer. Clang reports it through __has_feature(thread_sanitizer) and GCC through __SANITIZE_THREAD__, so I check both. In that case I skip the replacement operators entirely and register a malloc hook with __sanitizer_install_malloc_and_free_hooks. I install it through a namespace-scope initializer, so it is in place before any test runs. The hook applies the same condition as CountedAllocate: counting on and the calling thread is the watched one. The free hook does nothing. The non-sanitizer path stays as it is, wrapped in the #else. One open point: the hook probably fires for every heap allocation the runtime handles, including malloc, not just operator new. I should check that tests expecting zero allocations still hold. A ThreadSanitizer run of the existing allocation tests, including one that expects a nonzero count, would show the hook counts.